The script-parser fuzz check aborts on valid input. A script can write the internal jump name itself, with a vertical tab, and such a block need not carry a valid index. That target is checked by the engine at run time, so the harness should not treat it as a crash. The invariant should cover only jumps the parser compiles.

Right now Check walks every block in script.blocks. It aborts if a block's line lies outside the file. It also aborts if a block named SCRIPT_GOTO, "if", "elseif" or "loop" has a SCRIPT_INDEX param that IsBlockIndex rejects against script.blocks.size(). The goto case is too broad. A script author can spell the internal goto name directly, with a vertical tab, and that block's index is whatever the script wrote. The engine checks such a target when it runs, so an out-of-range value there is expected input, not a parser bug. The fuzzer therefore reports a false failure.

The way I tell the two apart is by line. Jumps the parser compiles have line 0, while a written one comes from a real script line. So I limit the goto check to SCRIPT_GOTO blocks with GetLine() == 0. The "if", "elseif" and "loop" checks stay unconditional. The line-range check still runs for every block. I also reword the header comment to say compiled jumps rather than internal ones. A regression input should pin this down: a script that writes the goto name with a bad index must not abort, and a compiled goto with a bad target must still abort.